Pipe::create and Pipe::createFlat reject any image whose height or width is 2 pixels or less. Small images like 1×1, 1×N or 2×2 are legitimate inputs but cannot get a pipe today. They should be accepted, while zero or negative dimensions and zero bands stay rejected.

Right now both factories return nullptr when height <= 2 or width <= 2, so only images of at least 3×3 get a Pipe. That limit probably comes from an old assumption that processing needs a border of neighbours on each side. Nothing in these factories needs that. The rectangle check in create already bounds x0..x1 and y0..y1 by width and height, and a 1×1 image with a 0,0,0,0 rectangle passes it. So I'm relaxing the guard to reject only dimensions below 1, keeping bands == 0 rejected, and applying the same rule to both factories so they stay consistent. I'm not special-casing tiny images in the callers, because that would just spread the arbitrary limit further.

The real risk is in Pipe::build and the flat setup after m_flat is set. If either indexes neighbours at x±1 or y±1, or sizes buffers as width-2 or similar, it will break for widths and heights of 1 or 2. I still need to read those paths carefully. Tests should create pipes at 1×1, 1×N, N×1 and 2×2, in both normal and flat mode, and run them end to end. They should also confirm that 0 or negative dimensions and zero bands still return nullptr.